The parameter names that the runner exchanges with the wizard are written as raw string literals in many places. Examples are "primary_host", "compiler_hosts" and "replica_postgresql_host". They appear in the discovery decoder, the discovered-values builder, the summaries, the current-install screen and the upgrade setup. A typo in any one copy silently breaks the handoff of a value. I want each key spelled once and shared everywhere, so the producers and consumers of these values cannot drift apart.

Right now discoveredValues builds two maps by hand from string literals. The first is the nested installation_details record, keyed by qx_version, primary_host, replica_host, compilers, the two postgresql hosts and convert_required. The second is the flat map keyed by current_version, compiler_hosts and so on. The decoder reads the same record names from JSON with its own literals. The screens then read the flat names with literals of their own. One summary file already defines local constants such as kCompilersKey = "compiler_hosts". That name clashes with the record's "compilers" key, which is the kind of confusion I want to remove.

I'll keep the shared key constants in one place that both runner and wizard code include. The runner decoder picks them up through "runner/param_keys.h". I'll use one constant per distinct string: kCompilersKey for "compilers" and kCompilerHostsKey for "compiler_hosts", with the old local definitions dropped. primary_host, replica_host and the postgresql hosts are the same string in the record and in the flat map, so one constant serves both. I have to be careful that each constant carries exactly the old string, or saved or passed values stop matching. The behaviour must not change, including the fallback where the flat primary_host takes typedHost when d.primaryHost is empty. A test should check that discoveredValues produces the same key names and values as before, the nested record included.